The command palette, the file peek panel and the sidebar each draw their own one-pixel separator line, and they disagree. Only the sidebar divider repaints when the styles change and ignores the mouse; the other two keep their old colour after a skin switch. Every separator should follow the live styles and behave the same, while keeping its current colour.

Right now each view has its own tiny QWidget for the hairline. The palette's anonymous `Separator` fills with `stage::colorFromSkinHex(skin.colors.border)`. The file peek's `Rule` fills with `styles().separator`. `SidebarDivider` fills with the separator colour at 0.55 of its alpha. All three set a fixed height of 1. Only `SidebarDivider` connects to `StyleStore::changed` to call `update()` and sets `WA_TransparentForMouseEvents`. So the first two go stale until something else triggers a repaint.

I'll add one shared `glass::HairlineRule` that takes the `StyleStore`, a callable mapping `const glass::Styles &` to a `QColor`, and a parent. It owns the height, the repaint on style change and the mouse transparency, and it fills its rect with whatever the callable returns. A callable suits the sidebar's alpha scaling better than a fixed set of colour roles. `SidebarDivider` becomes a thin subclass so its header and existing callers keep working, and the two local classes go away. A test should check a height of 1, the exact colour for each lambda, a repaint after `changed` fires, and that clicks pass through.